The progression dialog shown between pictures during a rip exposes its six buttons as public members. It also takes its callbacks as public std::function slots that the owner assigns. Other code reaches straight into those widgets and fills in the callbacks, so any layout change ripples outward, and a forgotten callback silently does nothing. The dialog should keep its widgets private and report what the user asked for through ordinary Qt signals: shown, save as BMP, save as SUP, change colours. The dialog's visible behaviour must stay the same.

Today the ProgressionDialog constructor builds six QPushButtons through a small lambda that also sets each object name. It stores every one of them in a public member: ButtonPause, ButtonNext, ButtonNoStop, ButtonChangeColor, ButtonSaveAsBmp and ButtonSaveAsSup. It places them in a two-row grid. Next, No Stop and Pause each set m_choice and accept the dialog. The three remaining buttons call std::function members (onSaveAsBmp, onSaveAsSup, onChangeColor) if they are set. showEvent resets m_choice to Next, calls onShown, whose header comment says it hides the Subtitles window, and puts focus on ButtonNext.

The trouble is that the dialog's inside is its interface. Whoever owns it assigns four std::function slots by hand and can touch any button directly. The header needs functional pulled in only for that. The other windows appear to be heading the same way: the tests now find controls through a control<> lookup by object name instead of through public members. The settings glue that read and wrote dialog widgets directly is also being moved out of the application file. So this dialog should stop publishing widgets too.

I'll replace the four callbacks with signals: shown, saveAsBmpRequested, saveAsSupRequested and changeColoursRequested. The three request buttons can connect their clicked signal straight to the dialog's signal, with no wrapper lambda and no null check, because an unconnected signal is just a no-op. showEvent emits shown where it used to call onShown. The three buttons that close the dialog share one private helper, leaveWith(choice), which sets m_choice and calls accept. That replaces three copies of the same two lines.

Only the Next button needs to outlive the constructor, since showEvent focuses it. It becomes a private m_nextButton, initialised to nullptr in the header. The other five become locals in the constructor; the dialog owns them as their parent. The object names stay exactly as they are ("ButtonPause", "ButtonNext" and so on), so lookups by name keep working. The captions, grid positions, modality and window flags do not change.

I considered keeping the std::function members and only hiding the buttons. But signals let several listeners connect, they disconnect automatically when the receiver is destroyed, and the project already uses the Qt connect style. One ordering detail matters: showEvent resets m_choice before it emits shown. A slot reacting to shown therefore sees Next, as before, and the comment on choice(), "Next when it was closed otherwise", still holds. Focus is still set after the emit, so a slot that hides the Subtitles window cannot take focus away from Next.

Other code has to change with this. Whoever wires up the dialog, probably the application object, must switch from assigning callbacks to connecting the four signals. It must also stop touching the button members; anything that retexts buttons from a language file will need to find them by object name. The tests should check three things: clicking Pause, No Stop or Next closes the dialog with the matching choice(). Each request button emits exactly its own signal and leaves the dialog open. Showing the dialog emits shown, resets the choice to Next and focuses the button named ButtonNext.